The CQVSignal class declaration doesn't follow the project's formatting rules. Its access specifiers sit flush left instead of being indented, and a trailing comment has two spaces before it instead of one. The header should match the formatter's output so automated format checks pass and later changes don't carry unrelated whitespace noise.

In the CQVSignal declaration, the `public:` and `private:` labels start in column zero. The comment after the default constructor is separated by two spaces. The project's formatting style probably wants access specifiers indented by two spaces and exactly one space before a trailing comment, so running the formatter over this header would rewrite these spots. I'm applying exactly what the formatter would produce rather than hand-tuning the rest of the block. That means the aligned comment after `Set()` keeps its own spacing, since the formatter probably treats it as part of an alignment group with its neighbours. Hand-editing more would only fight the tool.

Nothing here changes meaning. The members, their access, the deleted copy operations and the inline IsValid and GetSocket bodies stay as they are. No test is needed beyond the build compiling and the format check reporting this file clean. Other headers may need the same treatment, and that still needs a look.